Formatting and reading money amounts is slower than it should be. Every line of a report writes amounts, and the reader parses them back, yet each amount is handled with 128-bit arithmetic, temporary strings and a general decimal parse, even though nearly all of them are ordinary values of a few digits with at most two decimals. I want the usual case of both writing and reading amounts to be cheap. The output of the fixed and whole forms must not change, and every input that parses today must give the same amount.

Right now `Money::fixed()` takes the absolute value of `cents_` as a `UInt128` and calls `digitsOf`. That function pushes digits one at a time into a `std::string`, doing a 128-bit `% 10` and `/ 10` for each digit, and then reverses the string. `fixed()` then inserts leading zeros and the decimal point into that string, and for negatives builds a second string with `"-" + digits`. `whole()` rounds to units and does the same, with one more concatenation. On the read side, `parseMoney` always goes through `parseDecimal` and `Money::fromDecimal`. Amounts are written for every line, so these allocations, inserts and 128-bit divisions add up.

For formatting, I'll write digits backwards into a stack buffer and build the result string once. `std::to_chars` has no 128-bit overload, and `snprintf` would need a conversion or a split anyway, so the cheapest fix is a small helper that fills the buffer from the end and returns where the digits begin. This also removes the reverse. To avoid most of the 128-bit division cost, the helper divides by 10 in 128 bits only while the value is above `uint64_t`'s maximum, then switches to a 64-bit loop. That loop is a do-while, so zero still yields "0". A 48-byte buffer holds the 39 digits of the largest `UInt128` plus a minus sign. I'll also move the magnitude computation into a shared helper instead of repeating the ternary in both functions.

In `fixed()`, I write the digits of `magnitude / 100`, then a point, then the two cent digits taken from `magnitude % 100`. This keeps the current output: 5 cents gives "0.05", because the whole part is 0 and still prints one digit, and the negative case gives "-0.05". Zero keeps its early return of "0.00". The string is reserved to the digit count plus room for the sign, point and two decimals. `whole()` keeps its rounding and its "0" return for zero, and places the minus directly in front of the digits in the buffer.

For parsing, I'll add a fast path in front of the general one. It accepts only an optional leading minus, 1 to 15 digits, and optionally a point followed by one or two digits. It accumulates cents in an `int64_t`, so at most 17 digits, well inside its range, and returns `Money::fromCents`. Any other input returns nullopt and goes to the existing `parseDecimal` route. That covers an empty string, a lone minus, a leading point, a trailing point with no fraction, a plus sign, a second point, or too many digits. This way the fast path never rejects anything the old code accepted, and unusual forms keep exactly their old behaviour. The one thing I must get right is that every input the fast path accepts yields the same cents the decimal route would. "-0" becomes zero cents, which probably matches, but I need to check that against `parseDecimal`/`fromDecimal`.

The file needs `<cstdint>` for `uint64_t`/`int64_t`. In the same spirit, `leftChars` can return its input at once when the byte length is already no more than `n`, since a string can't hold more characters than bytes.

Tests should pin the formatting boundaries: 0, 5, 99, 100 and negative cents, values exactly at and just above 2^64 units, and the `Int128` minimum for both `fixed()` and `whole()`. They should also check `whole()` rounding at .49 and .50. For parsing, tests should compare the fast path with the decimal path on "1", "1.5", "1.50", "-0.05", and 15 versus 16 digits. They should also confirm that fallback inputs such as "5.", ".5", "+1" and "1.234" parse as they did before.